When an employer that is also the responsible party is deleted, the row goes back to being only the responsible party. The register tree is not told about this, so it keeps showing the row in its combined state until it is refreshed. Deleting an employer that is also the responsible party should notify the tree that the row is responsible-only again. Deleting a plain employer must not send any notice.

Right now `TEmpresa::Excluir` on a row that is both employer and responsible party probably just clears the employer side and leaves the row as responsible-only, as the neighbouring `ResponsavelViraAmbosEVoltaAoExcluir` test checks. It does not seem to raise the dialog-layer callback `EstadoResponsavelAlterado(tipo, inscricao, estado)` that the tree listens to, so the tree's view of that row goes stale. The fix belongs in the delete path. After a successful exclusion, and only when the row was also a responsible party, it should announce the new state "R" with the inscription type and number. I would route this through the installed `TDialogos` hook rather than have the entity reach into the tree. That hook is probably how other state changes already reach the UI, and it can be intercepted in tests. I still need to check that the responsible-party recording path uses the same callback, so the state codes stay consistent.

The test installs a recording subclass of `TDialogosGravados` and restores the previous dialogs on scope exit, so later tests are unaffected. It creates a responsible party under `CnpjA`, an employer with the same CNPJ, and a separate employer under `CnpjB`. It clears the notices recorded during setup, since saving may already emit some. It then checks two things. Deleting the `CnpjB` employer emits nothing. Deleting the `CnpjA` employer emits exactly one notice, "1 <CnpjA> R". This guards against both missing and duplicate notifications.